The durable writer's tests can only inject failures between its steps. They cannot see which system calls it actually makes, or in what order. Nothing checks that the temporary is flushed before it is renamed over the old file, or that the folder is flushed afterwards. Nothing checks that a real call failing partway through leaves the old file intact. Short or interrupted writes and clashes between temporary names are also untested. I want tests that watch and break the individual calls, so the durability promise is actually checked rather than assumed.

Today `Writer` calls `::open`, `::write`, `::fsync`, `::close`, `::rename` and `::renameat2` directly, and takes the temporary's suffix straight from `RandomPart()`. The only seam a test has is the `WriteFault` option. It runs at step boundaries and can make a step fail with an errno, but it never sees the calls inside a step. A test therefore cannot tell whether `fsync` on the temporary really happens before the rename, or whether the folder is opened, flushed and closed after it. The collision test has a similar limit. It plants a leftover temporary and hopes the random names miss it, then finds the two writers' temporaries by listing the folder. It never forces a name to be taken, so the retry in `Create` is never exercised.

I'll add a `WriteCalls` struct of `std::function`s: open, write, fsync, close, rename with 0 or `RENAME_NOREPLACE`, and `randomPart`. `SystemWriteCalls()` returns the real ones, and `DurableWriteOptions::calls` overrides them per write. I prefer this to a global hook or interposing libc. It is scoped to one write, carries no shared state between tests, and sits beside the existing `fault` option. Extending `WriteFault` instead would not help, because it acts per step and cannot shorten a write or observe ordering. The writer holds `c_` and routes every call but the unlink through it, including the close in its destructor, so a failed write's cleanup shows up in the log. `SyncFolder` has to use `c_` for its open, fsync and close as well, or the expected sequence will never include the folder calls. `::unlink` of the temporary can stay direct. Afterwards the tests simply check that only the real file remains.

In the test, a watcher labels each call by what it acts on: the folder, a hidden `.tmp-` name, or something else. It records the label, merging consecutive writes into one entry. It can make one named call fail with a chosen errno. It can cap each write at `writeAtMost` bytes and return EINTR once. It can also feed given random parts.

The first test pins the exact sequence: open, write, fsync and close of the temporary, the rename, then open, fsync and close of the folder. It covers replacing an old file, writing a new one, a kept copy with `replace` false, and a 200000-byte picture written in 4096-byte pieces with one interruption.

The second test fails each call in turn and checks three things: the step and errno reported, the calls made up to that point, and the file's contents. A failing write must still be followed by closing the temporary. A failing close after fsync belongs to `kSyncFile`. A failure after the rename belongs to `kSyncFolder`, and by then the file already holds the new bytes. In every case only the real file may remain. A folder fsync that fails with EINVAL must still count as success. That case pins the current tolerance of file systems that cannot flush a folder.

For collisions I give the first writer AAAAAA, which the leftover holds, then BBBBBB. I give the second writer BBBBBB, which the first writer holds, then CCCCCC. At each rename the folder must list exactly the expected temporaries. The leftover must still read "half", since an exclusive open never writes a taken name. Finally, a writer fed only AAAAAA, more times than `kNameTries` allows, must fail at `kCreate` with EEXIST and touch nothing.